The realistic-session screenshot test for the record viewer steps forward only one frame before saving its picture. That frame often contains no counted fish, so the saved screenshot shows an empty-looking session. The screenshot should show a frame where a fish has been counted.

At present the ScreenshotOfARealisticSession test opens the demo recording (or a given path), calls FarwardbtnClick once, and then grabs the window and saves record_viewer_demo.png. After that it switches channel with Chart1Click and saves a second shot. A single step is arbitrary. Whether that first frame holds a counted fish depends on the recording, so the documentation image can easily show no counts. I don't want to hardcode a frame index, because that would break if the demo sample changes.

My plan is to record editSum() before stepping, then keep stepping forward until the sum rises above that value. That marks the first frame where a count has been added. I cap the loop at 20 frames so a recording with no fish still ends and gets saved rather than hanging. It always steps at least once, so a frame with counts already present at the start still moves forward, as the test does today. The channel-2 screenshot comes after this and therefore shows the same reached frame.